The render tool handles one carrier and one modulator per run, so rendering a folder of modulators against a single carrier means a shell loop that reloads the plug-in and renders one file at a time. Users want to give one carrier, an output directory and many modulator files, or a text list of carrier, modulator and output triples, and have them rendered in parallel. Inputs at a different sample rate from the carrier are rejected today and should be converted instead. The command line should also stop accepting a repeated option or an empty value without a word, since either hides a typo.

Today the parser fills a fresh `RenderOptions` from the flags and then checks that the user gave either `--input` or `--carrier` with `--modulator`. `--sample-rate` takes any finite double from 1 to 10000000, and the help text says it must match the input files because nothing is resampled. `takeValue` accepts an empty string. A flag given twice quietly overwrites the first value. There is no way to name more than one modulator. The exit-status line in the usage text only separates a failed render (1) from a bad command line (2).

For the batch I want two forms that stay close to how people already call the tool. The first is `--carrier FILE --out-dir DIR` followed by bare modulator paths. Any argument that is empty, does not start with '-', or is exactly "-" goes into `modulatorPaths`, and an empty one is an immediate error. The second is `--pairs LIST` on its own. I also add `--out-format` for the output extension, stripping a leading dot so ".flac" and "flac" both work, and `--jobs` as a whole number from 1 to 1024, with 0 left as the default meaning one worker per core.

A small `checkBatch` helper enforces the rules. `--pairs` excludes the single-render flags, `--carrier`, `--out-dir` and positional modulators. The carrier form needs a carrier, a directory and at least one modulator, and it refuses `--modulator`, `--input` and `-o`, naming whichever one appeared. `--list-params`, `--save-preset` and `--save-bank` make no sense across many renders, so a batch rejects them. Outside a batch, `--jobs` or `--out-format` is an error rather than being ignored.

Since inputs will now be converted, the flag becomes `--rate`, with `--sample-rate` kept as an alias. It becomes an integer between kLowestRate (1000) and kHighestRate (768000), the range libsndfile's formats and libsoxr both take. Accepting 44100.5 would only fail later. To catch repeats I keep a set of canonical names, mapping -o, -q and -h to their long forms and `--sample-rate` to `--rate`, so mixing the two spellings still counts as a repeat. `--set` stays repeatable. `takeValue` also refuses an empty value, whether it comes inline after '=' or as the next argument.

There are edge cases. Help and version still return before any batch check. A stray positional path in an ordinary single render now makes the command a batch, so `checkBatch` reports which single-render flag to leave out. That wording probably deserves a look. Outside the parser, `RenderOptions` needs the new fields, and `RenderCommand` needs to plan the jobs and run them. `PresetTransfer::applyOptions` should report a bad parameter name separately from an unreadable preset file, so that an unknown parameter exits with 2, as the new usage text promises. The usage text also needs the two new synopsis lines, a Batch section, `--set` values written in a parameter's own units with its label, and the new `--rate` description.

Tests should cover these cases:
- both batch forms parse, including "-" and names without a leading dash as modulators;
- an empty positional or empty option value is rejected;
- `--pairs` combined with `--carrier` is rejected;
- a batch missing its carrier, directory or modulators is rejected, each with its own message;
- `--out-dir` combined with `-o` names "-o" in the error;
- `--list-params` or a save option in a batch is rejected;
- `--jobs` alone is rejected, as are 0 and 1025;
- `--out-format .wav` is stored as "wav";
- `--rate` rejects 999 and 768001 and accepts 44100;
- `--rate` with `--sample-rate`, or `-o` twice, is reported as given twice;
- repeated `--set` is still allowed.